Output target sections in a job file can only spell out individual job settings today. A seller who makes images for several marketplaces has to copy each marketplace's size, format and background rules into every target by hand and keep them in sync. Targets should be able to name a marketplace profile with `profile=`, take that profile's target settings, and still let the section's own keys override them. An unknown or broken profile should be reported when the job is read. The run should also know which profile each target was made for, so that `--check` can judge the written files against the right rules.

Right now ReadTargetSections accepts a key other than the one handled just before the FindJobField lookup only if FindJobField knows it, so any other key gets UnknownKeyMessage. It stores the canonical field->key, and a repeated key replaces the earlier value. TargetsError rejects outputFolder and probes each key with SetJobField on a throwaway JobSettings. TargetSettings copies the job, clears targets, and applies the target's keys in order. None of these steps knows about profiles, so a target cannot say "make this an amazon-main image".

I'm adding a profile key, kTargetProfileKey, which is "profile". It is matched case-insensitively when read and stored under its canonical lower-case name. That keeps the duplicate-key rule working and lets later code compare with plain equality. I considered turning a profile into ordinary job fields at read time by expanding its keys into target.keys. I'm not doing that. Keeping the name lets TargetSectionsText write out what the user wrote, and it lets the run report which profile each target used.

Validation goes in TargetsError. It loads the profile with LoadProfile from ProfileFolders() and returns the error it gives. It skips the SetJobField probe for this key, since the profile name is not a job field. I'm assuming LoadProfile also checks the profile's own target keys; that needs a look. In TargetSettings, ordering matters. Every profile named is applied first, then the section's own keys, so a section that sets a format or size overrides the profile's. A profile that fails to load there is skipped silently, because TargetsError should already have rejected it. Only one profile value can survive reading, since duplicates replace earlier ones. TargetProfileNames returns one entry per target, in target order and empty when none is set, so the reporter can index it by output position. The Reporter in the batch command uses it to tag each written file for --check.

Tests should cover these cases:
- "Profile=" with any casing is accepted and stored as "profile".
- An unknown profile name gives the load error rather than an unknown-key error.
- The profile's keys appear in TargetSettings, and an explicit key in the section wins over the same key from the profile.
- Two profile lines keep the later one.
- TargetProfileNames returns an empty string for targets without a profile and stays aligned with job.targets.